The animation clock burns CPU: every pause spins through its last stretch instead of sleeping. Each wait is also measured from the moment it is called, so time spent drawing and handling events adds to every tick and the animation drifts. Pauses should sleep fully, never end early, and keep to a fixed schedule.

Today SteadyClock::wait_counts takes a relative count and turns it into a deadline measured from the call. It sleeps until spin_margin_ns (100 µs) before that deadline and spins the rest. The spin exists to hide late wake-ups. But the constructor already sets the thread's timer slack to 1 ns, so a sleep to an absolute time should end close enough without spinning. The relative form is the other problem. The loop cannot say "wake at tick N's time", so the cost of ShowPicture and PumpEvents lands on top of every pause. The Window side is also gaining wait_for_input, and to use it the loop needs to know the current time and its deadline.

So I will replace wait_counts with two calls. now_counts reads a monotonic count of count_ns units. wait_until sleeps to an absolute deadline with no spin, and I drop spin_margin_ns. A deadline already in the past must return at once, and no wait may end before its deadline. Every Clock user has to change with it: FakePorts, NoWait and the DelayAccuracy benchmark, which becomes now_counts() + counts. The tests should check that a tick with no pause still moves the schedule on by one count, and that the fake's logged waits are clamped at zero. The benchmark's ratio should stay at or just above 1 without the spin.